The customisation dialog shows a uniform preview, but the program resources don't include its frames. We need the 15-frame preview in both the home uniform (9200–9214, 78 × 120) and the away uniform (9215–9229, 80 × 120), generated and written out with the other program bitmaps, so the dialog has something to show.

Right now the resource header declares picture groups for the program, the coin toss and the season (background 2005 and matchup bar 9320). WriteProgramResources writes each of those groups to the directory along with 56.ico. Nothing covers the uniform preview frames. I'm adding a separate UniformPreviewBitmaps function, following how CoinTossBitmaps and SeasonBitmaps are split out, rather than folding the frames into ProgramBitmaps. That keeps this one figure-rendered run in its own group. The frame count and the two base IDs go in as inline constexpr constants, so the dialog code and the generator can share them instead of repeating 9200 and 9215.

WriteProgramResources needs one more WriteResourcePictures call, folded into ok the same way as the others. A failure in this group must still let the icon be written.

A test should check that the function returns 30 pictures with IDs 9200 through 9229, with no gaps or overlap between the home and away runs. It should also check the sizes: 78 × 120 for home and 80 × 120 for away.